Providers whose fields include Float or 8-byte (Bytes) columns do not stream their answers. Their rows are all read into memory and patched up before anything goes out: Float fields come from exact money columns and need turning into doubles, and Bytes fields come from date-times and need turning into change stamps. Every other provider writes rows to the wire one by one, straight from the cursor. These providers should do the same, with the same values on the wire as today. Large goods lists should not have to be buffered whole.

Today the goods providers call rowsForFields. It maps each Float field to Decimal and each Bytes field to DateTime, asks Database::rows for those types, and turns the resulting SqlRows into a QList<QVariantList>. It then walks every row again, converting Decimal values to doubles and date-times to 8-byte big-endian stamps through changeStamp. Because the conversion happens after the fact, the whole result has to be materialised. That defeats the lazy cursor SqlRows was built for.

The fix belongs in SqlRows itself. It should know two types per column: the type it hands out, and the type the column is stored as. I'll add an optional stored list to the constructor and default it to the handed-out types, so every existing caller keeps its behaviour. I'll assert that both lists have the same length. writerFor takes both types. A Float handed out from a Decimal column gets writeMoneyAsFloat, which goes through the dialect's moneyFromDb and writes a double. A Bytes handed out from a DateTime column gets writeChangeStamp. Any other pair falls through to the existing switch on the handed-out type. takeRow does the same split for the list path: it reads with fromDb on the stored type, then converts Decimal to double when the value isn't null, and runs changeStamp on the Bytes-from-DateTime case. Both the streamed form and the list form then come out of one place.

I considered keeping rowsForFields and only making it return SqlRows, or teaching SqlDialect::fromDb about these pairings. The first can't work, because the post-processing is exactly what forces the list. The second would push provider-specific meaning into the dialect. A Database::rows overload taking FieldDefs keeps the mapping from field to stored type next to the other rows call. The providers then just call session.db().rows(sql, values, fields).

writeDateTime and writeChangeStamp need the same parsing of a stored date-time, so I'll pull it out into an epochMs helper that returns std::optional<qint64>. A valid QDateTime gives its epoch milliseconds. A QString is tried with SqlDialect::parseLocalMs and the local clock. Anything left falls back to dateTimeFromDb. One change is deliberate: only real strings go through parseLocalMs now, where before any value was stringified first. Other types still reach dateTimeFromDb, so I expect no change in results, but it's worth a look. changeStamp moves into this file and shares a stampBytes helper with the writer, so the list and wire stamps are byte-identical. The declaration moves to the SqlRows header.

In the providers, goodsProperties' open lambda returns a literal QList in one branch and SqlRows in the other, so it needs an explicit RowSource return type. goodsMeasures appends extra values to each row and concatenates two queries, so it keeps a QList<QVariantList> and converts there. That's fine because its results are small. rowsForFields goes away along with its header declaration, the Database forward declaration and the QtEndian include.

Tests should pin down several things. A Float field over a decimal column streams as a CBOR double, and its list form matches. A Bytes field over a date-time column streams as eight big-endian bytes of epoch milliseconds, equal to changeStamp of the same value. A Null in either column stays Null on the wire and in the list. Omitting stored behaves exactly as before, including plain DateTime columns. I also need to check how the write loop treats Null before calling a column writer, since writeMoneyAsFloat itself has no null branch.